The logic that turns a double into JSON number text now lives in two places. The general number writer is one. The profile table cells in RESULTS_PILE_TEXT are the other, and they copy by hand the same rule: shortest round-trip digits for finite values, and 'null' plus a noted error for non-finite ones. The two can drift apart. There is also a stale comment left over above the shortest-digits helper. I want both paths to share one definition of how a number is written, with no change to the output.

Today `number` checks `std::isfinite`. For a non-finite value it calls `note_nonfinite` with the key and appends "null". Otherwise it runs `shortest` into a 400-byte stack buffer and appends whatever was produced, or nothing if `shortest` returned null. The `cell` lambda in RESULTS_PILE_TEXT repeats the same branch against the fixed-size `c.text` of a CELL. It memcpys "null" and computes `c.size` from the end pointer, with 0 when `shortest` fails. The rule is duplicated, and only the destination differs: a growing string in one case, a caller-owned char array in the other.

So I'll pull out a function that works on a raw range [first, last) and returns a length. That fits both callers. `number` becomes a thin wrapper that appends from its buffer. `cell` stores the returned length into `c.size`. I could instead have `cell` write into a std::string and copy the result back, but that adds an allocation per cell and still needs size bookkeeping. A range-and-length helper matches how `shortest` already works. The helper writes "null" without checking the range, so it requires room for 4 bytes. I'll state that in its comment. CELL's `text` is probably large enough, but that still needs a look. `c.size` is an unsigned char, so returned lengths must stay under 256. For the cell buffer that is bounded by its size. Failure keeps its current meaning: length 0 when `shortest` cannot fit the digits. I'll also delete the orphaned two-line comment above `shortest`, since it really describes the new helper.

Behaviour must not change. A test should confirm that finite, NaN and infinite values produce identical text in both the general writer and profile cells. It should also check that a non-finite value still notes the error under the right key (the cell name in the profile case). Finally, an oversized value in a small cell should still yield an empty cell rather than garbage.